The request log is meant to keep only the first 4000 characters of a request's system text and input, followed by " …". Chats of many megabytes, with long escaped or multi-byte texts, must still be logged exactly that way, while the engine gets the client's bytes unchanged apart from the model. The cut must fall where the 4000th character ends, even when one character is very long.

The parse tests so far cover short messages and fallbacks. No parse test checks what the log gets when a system text or a text part is far longer than the 4000 characters it keeps. Elsewhere, the `longerThan` check used to turn the whole UTF-8 string into a QString just to compare its length. That has been replaced with an in-place count that stops as soon as the limit is passed. Every byte that starts a character counts as one UTF-16 unit, and a four-byte lead counts as two. That avoids decoding megabytes only to throw most of them away. I want table rows that pin the results. A 100000-character system text followed by a second system message must come out as 4000 'a' plus " …", with the input "u" left alone. A user text part of 70000 escaped \u00e4 sequences followed by an image part must give no system text and 4000 'ä' plus " …". That proves escapes are decoded before the cut is counted.

The cutting function seems to take a first look at a bounded stretch of text and extend it when a character runs past it. The existing row "one character longer than the first look" covers the short case. Taking the expected results literally, an 'e' followed by 40000 combining acute accents, then 4001 'x', keeps that whole prefix plus 3999 'x' and " …". So the cut must count the base letter and its accents as one character and never split them, however far it has to read. A separate end-to-end test sends a multi-megabyte chat with escapes, €, emoji and several parts. It checks the bytes passed to the engine and the single log entry.